Opening a PDF whose page tree claims more than 65,535 pages is not handled cleanly. Past that size, page counts and indices probably get truncated or wrapped somewhere downstream, so pages could be misnumbered or a bad count could pass as valid. The page count call should refuse such a document with the exact message "the PDF has N pages; at most 65535 pages can be opened". A document of exactly 65,535 pages must still open, and its last page must still render.

Today `pdf_render::page_count` returns whatever count PDFium reports, and I see nothing that bounds it. Page indices probably cross a 16-bit boundary somewhere on the way to the renderer, so a larger count would be truncated rather than rejected. The cleanest place to stop this is the count itself. If it fails with a clear message, callers never hold an index they cannot use. Clamping the count would be worse, because it silently hides pages. Widening every index is also a bigger change than the cap it would replace.

A test has to build documents with tens of thousands of pages without making huge files or running slowly. A page tree whose `/Kids` array lists the same page object n times, with `/Count` n, keeps the file small. The renderer tests also need hand-written object lists like this, so I'm putting a shared raw-PDF helper in a fixtures header that both test files include.

The test should pin the boundary from both sides. At 65535 pages, the count must read 65535, and the thumbnail of index 65534 must render at width 120. That shows the limit is inclusive and works end to end. For rejected sizes I'm picking 65536, 70000 and 131071 deliberately. The first would wrap to 0, 70000 would wrap to an ordinary-looking count, and 131071 would wrap to exactly 65535, which a truncating check would accept as valid. For each one, the test checks that the full error text matches the message word for word, with the real page count in it.